The same small "count plus singular/plural noun" helper is copied into the GEDCOM tool, the sheets tool, the card editor and the card-file session code. The copies have already started to drift. Messages that report counts should come from one shared definition, so that wording stays consistent and a fix lands everywhere at once.

Today the GEDCOM command-line tool has its own file-local `counted(int, const char*, const char*)` in an anonymous namespace. It formats "N noun" and picks `one` when n is 1 and `many` otherwise, using `QLatin1String`. The sheets tool's copy uses `QString::fromLatin1` instead. That is the same output reached a different way, and it shows how these copies diverge. I'm deleting the local copy and including `format/wording.h`, which provides `kinfolio::counted`. A `using kinfolio::counted;` keeps the existing call sites, such as those building warning and summary text, unchanged.

The header paths also move to subdirectory form, so `terminaltext.h` becomes `toolsupport/terminaltext.h`. The build's include directories probably need checking for that. The shared function must keep the same signature and the exact n == 1 rule, so that 0 still gets the plural. A test should pin down 0, 1 and 2, and confirm that the numeral comes first with a single space before the noun.